An unattended recording run says nothing when the gauge sends data that cannot be recorded, for example because of the wrong gauge kind or baud rate. It is equally silent when values arrive at a very different period than the recording's time axis assumes. Nobody watches the screen, so a run can go wrong unnoticed. The recorder should warn once, some seconds into each connection.

Right now the Recorder only counts samples and frames: it tallies samples across reconnects in samplesBefore_ and keeps per-tick frame counts. Nothing compares what actually arrives with what the options promise. I want a per-connection baseline: the time the port opened, the samples and frames at that moment, and a flag so the check fires once per connection. It needs its own timer, not tickClock_, because that one measures rate between ticks. The baseline has to be reset in start() and again after a successful reconnect, so each new port session is judged on its own.

I'll run the check from the periodic tick and skip it until the engine is measuring. It waits at least ten seconds, and longer if three sampling periods take longer, so slow samplings aren't misjudged. If no samples arrived, I report the frame count and point at --kind and --baud. If samples arrived, I compare the period with the engine's effective sampling, which matters for --sampling auto, and warn outside a factor of two. The StatusMs comment in the header needs updating to describe this broader use. Tests should pin zero samples, an out-of-range period, and exactly one warning per connection.